Today every partial file a converter writes is named only after the output and the converter's process id, so its name is known in advance. Two writers in one process for the same output would share a single partial file, and anyone could put a file or a link under that name before the run makes it. Each writer should get a partial file name of its own that nobody can guess. The final move, and the cleanup of a write that is never committed, should act on that very file. Cleanup of dead runs must still never touch links, folders or look-alike names.

Right now PartialFileName builds "<output>.PDFCreator-<pid>.partial", and OutputFile keeps that name as a string member, partial_, for the later move or delete. RemoveDeadRunsPartialFiles walks the folder and deletes any entry whose long name PartialFileOwner accepts exactly, that is not a directory, and whose owning converter no longer runs. The trouble is the name itself. Two OutputFile objects in one process for one output compute the same partial name. And because the name is known before the run, another party could create a file or a link there first, which the run would then write through or rename.

I want to add a marker of 16 lower-case hexadecimal digits after the pid, separated by a hyphen, taken from BCryptGenRandom with the system-preferred generator. If that call fails, the writer throws OutputNotWritable with a clear reason instead of falling back to something guessable. The file is created new under that name. The rename over the output then goes through the open handle, with an NT-form path built from the full path, covering the \\?\, \\.\ and UNC prefixes. That way the commit acts on the file this run made and not on whatever the name points at later, and partial_ can go. An uncommitted writer removes its file through the handle too. I considered a per-process counter instead of randomness, but it would still be predictable from outside, so it only fixes the collision half of the problem.

PartialFileOwner has to get stricter. It should accept only exactly 16 lower-case hex digits after the hyphen, so the length check must include that tail. The cleanup should also skip FILE_ATTRIBUTE_REPARSE_POINT as well as directories, because a link is never one of ours. The short form ".PDFCreator-<pid>-<marker>.partial", used when the output path leaves no room within MAX_PATH, gets the marker as well. The header comments for WriteOutputFile, PartialFileName and PartialFileOwner need rewording to match.

In the existing dead-run test, every PartialFileName call now takes a marker. The files that must be removed use the marker and its complement, with the second also in a different letter case (OUT.PDF). The list of files that must be kept should grow to cover the near misses: the old name with no marker, a pid with a leading zero, an upper-case marker, 15 and 17 digits, a non-numeric pid and an empty pid. The long-path case also needs the marker.

A new test should pin down the per-writer behaviour. Two OutputFile writers for one output in the same process must produce two distinct partial files whose owner is this process. After both commit, the output holds "second" and no partial file remains. A writer dropped without Commit must leave no partial file behind and must not touch the output.

This file is also where I want to cover the conversion time limit. Using WATCHDOG_PROBE_PATH with a limit and a run length, one case stays within the limit: it should succeed and leave the log unchanged. The other case has a 200 limit against a 30000 length. It should end with DocumentRefused, and its last log line should contain the refusal text, which reads "took longer than 0 seconds", presumably because the limit is counted in milliseconds and shown in whole seconds.